Several source files no longer match the project's formatter settings. Some short one-line accessors and handlers still sit across four lines with braces. Some statements run past the line limit. One cursor table has padding that the formatter would not produce. A boolean condition breaks before its && operators rather than after them. Every format check or reformat-on-save therefore produces noise in unrelated edits, which makes reviews harder. The files should be brought back into the formatter's canonical output with no change in behaviour.

In the image view, HasFrame, FrameWidth and FrameHeight each return a single expression from KZMViewFrame(frame_.get()), but each takes four lines. In GripAt, the declaration of nearLeft, nearRight, nearTop and nearBottom is one long line. In MouseMove, the cursors array has extra padding after crDefault and crSizeNS. None of this is wrong. It simply differs from what the formatter emits, which probably allows short functions on a single line, wraps at a column limit, and aligns array initialisers by column. The other files have the same problems: Pair, GetPlayerPosition, GetPlayerDuration, SetOnPlayStop and ViewMouseUp can each fit on one line. The imageRect_ assignment and the playerState test helper are too long. The aspect check in GetViewAspect breaks before && instead of after it.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits risk leaving the next formatter run with something still to change. This should be a pure formatting pass. I keep it apart from any logic change so the history stays easy to read and any later functional change has a clean diff. I will not touch identifiers, expressions or ordering. That includes the element order of the cursors table, because it is indexed by static_cast<int>(GripAt(x, y)) and must stay matched to the Grip enumerators.

There is nothing new to test. The existing suite, including the player panel tests that use playerState, should pass unchanged because the token stream stays the same. The real check is that a second formatter run over these files reports no changes. Where it is practical, building with object-file comparison would also confirm identical output.